On Linux-style desktops the program is not associated with its own profile, skin and language files, so double-clicking one does not open it in trickvault. The program should register itself for these file types in the user's own desktop folders, so users can open them directly.

The Qt platform file can already hand addresses and paths to the desktop through open_address, but nothing ties our file types to the program. The code that writes the associations probably lives in the platform file-types code as register_filetypes, and it takes plain folder strings for data and config, the executable path and an application name. What this file is missing is a Qt-side wrapper that supplies those values. I will ask QStandardPaths for GenericDataLocation and GenericConfigLocation, not build the paths from the home folder by hand. That way Qt honours the user's XDG overrides. Each path goes through with_trailing_slash from the shell files code, because register_filetypes probably joins subfolders by concatenation.

The executable path comes from QApplication::applicationFilePath, and I pass "trickvault" as the name. The wrapper returns register_filetypes' result unchanged, so callers can report failure. One edge case needs checking: writableLocation can return an empty string, and I need to see what with_trailing_slash and register_filetypes do with that. The header needs a matching declaration, next to open_address. A test should pin down that the data and config folders arrive with exactly one trailing slash. It should also check that the executable path and the "trickvault" name are passed through as given.